Speech always comes out in the single built-in US English voice. The reader cannot see which voices are installed or switch to another one, such as a German or British espeak-ng voice or a Flite voice. Users want to list the voices and pick one, and a new voice should take effect as soon as the next clause is spoken.

Today the SpeechSynth interface covers speed, pitch, volume, language and inaudibleReason(). It has no notion of a voice. The espeak-ng backend's selectLanguage only hard-codes "en-us" on the worker. I'll add three pure virtuals to the interface. voices() lists the installed VoiceInfo entries, voice() returns the id in use, and setVoice(id) returns false for an id the synthesiser doesn't have and keeps the current voice. A backend with no choice of voices returns an empty list and refuses every id. I'm declaring this contract in the interface rather than leaving it to each backend, so callers get the same behaviour everywhere. It mirrors the existing rule that a speed change is heard from the next clause.

Because the methods are pure virtual, every implementation has to change. That means the espeak backend, the backend with no voices, the test stub and FakeSpeechSynth. The fake records "voice=<id>" and accepts only the ids in its list. The header needs platform/voiceinfo.h and QList. Tests should pin down three things: an unknown id is refused and voice() stays the same, a known id changes voice(), and a backend with no voices refuses everything.